Every action the bridge handles reads its parameters from one shared request record. That record has a typed member for every parameter any action might use: deviceId, name, passphrase, endpoint, email, code, password, text, confirm, recovery, device info, and more. Each new action means widening this record and the parsing that fills it. Many members are reused under meanings that differ from their names. The account handlers, and the others built on the same record, should read each parameter by the key the host sends, so actions can change without touching a common catch-all structure. The host-facing protocol must not change.

Today the account handlers read typed members straight off `Request`. `RenameDevice` and `Revoke` use `request.device_id`. The connect family uses `request.endpoint`, `request.email`, `request.code`, `request.password` and `request.passphrase`. `RequestAccountDeletion` uses `request.confirm`, and the recovery handlers use `request.text`. `RequireAccount` checks `request.device_info` for null, parses it with `sync::DeviceInfo::FromJson`, returns a failure if parsing fails, and otherwise passes the result to `session.engine.SetDeviceInfo`. Every action's parameters live in one flat struct, so the struct is the union of all actions' needs. It is also overloaded: "passphrase" carries the host's device key for the pending-session actions, and "text" carries the confirmed fingerprint in `ApprovePairing`.

I want handlers to name the wire key they consume. `request.Text("deviceId")` and `request.Bool("confirm")` say exactly what the host sent. Richer shapes get their own accessors: `Strings("clipIds")`, `Capture()`, `DeviceInfo()`, and `action()` for the action name. Changing every handler at once lets the struct drop its per-field members. Keeping the members and only adding accessors alongside them would leave two ways to read the same value. A generic JSON lookup in each handler would repeat type coercion everywhere. Typed accessors keep that coercion in one place.

The same switch goes through the other handler files. The pairing handlers move to `Text("code")`, `Text("passphrase")` and `Text("text")`, and I add short comments where a key's meaning is not obvious. The clip handlers change too, including `Strings("clipIds")`, `Bool("favourites")` and `Text("taskState")`. `Client::agentControl` reads `deviceId` once and uses it for approve, revoke and decide-delete. Where a handler used the id several times, as in `RenameDevice`, `Group` and `Preview`, I bind a `const std::string&` once. That depends on `Text` returning a reference that outlives the statement, so I need to check that it points into storage owned by the request and not into a temporary. Any code that built `Request` by assigning fields, such as the parser and probably tests, also has to move to the payload form.

The key strings have to match what hosts already send: "deviceId", "clipId", "taskState", "clipIds". The old member names were snake_case, so a mismatch here would silently give empty strings rather than a compile error. I need to confirm what `Text` returns for a missing key or a non-string value. The handlers rely on getting an empty string back, for example `Group`, which creates a new group when `clipId` is empty. `Bool` should treat an absent key as false, the way the old default-initialised members presumably did.

`RequireAccount` is the subtle case. It now only calls `SetDeviceInfo` when `request.DeviceInfo()` yields a value, and it no longer has a failure branch. If the accessor returns an empty optional for malformed JSON, a bad device-info payload would stop producing an error and would simply be skipped. I need to check whether validation moves to request parsing, so the failure is still reported, before I accept this shape. Otherwise I keep a result-returning accessor.

Tests should cover these points. Each account action should receive the values under the documented keys; a round-trip through `Connect` with `recovery` true and false covers this. Missing keys should give empty strings or false without throwing. Malformed device info in `RequireAccount` still needs a clear expectation. Agent control should pass `deviceId` to approve, revoke and decide-delete and `confirm` to approve and decide-delete, and an unknown action should still report `kUnknownControl`.